Every host command handler in the dialog plug-in takes its own set of parameters. The file dialog takes the host, the window, the command name and the arguments. The message dialog takes the same minus the host. This makes it hard to dispatch commands uniformly from one table of command rows. All handlers should share one call shape so routing is simpler and adding a command does not mean inventing a new signature.

Right now `dialog_file` receives `Host::Impl&` (unused), `HostWindow&`, the command string and the JSON args. `dialog_message` receives the window, command and args. The other plug-ins differ as well. `process_end` even takes a separate `restart` flag. The handler declarations are being regrouped in the plug-ins header to take a `HostCall` carrying impl, window, command and args, plus the `HostReply`, and `HostReply` now comes from the host commands header. So both dialog functions must take `const HostCall&` and a reply. I'll bind local references `w` and `cmd`, and in the file dialog `args`, from the call at the top so the bodies stay as they are. The file dialog still decides save mode by checking the command for "host_dialog_save". The catch is that `dialog_file` names its heap-allocated `FileDialogCall` `call`, which would clash with the new parameter in the function's outermost block, so I'll rename it to `pending`.

The call sites move too. The dispatcher has to reach these through the table rows, and the old `run_plugin_command` declaration goes away. A test should check that open and save dialogs still pick the right mode from the command name. It should also check that the message dialog still rejects a missing `message` argument with the same error.